While a registry scan is running, every entry it finds is added to the results list one at a time. Each addition re-lays the list and recounts the group check states, so the window is slow during big scans. Found entries should appear in batches without losing any, including entries found near the end of the scan.

Today AddEntryToView adds each entry straight into PListBoxRegItems when it belongs to the selected group, then calls RefreshEntryGroupCheckState and RefreshStatusLines. That cost is paid once per entry found. I plan to queue entries in a pending vector and flush them a short time later, all in one go, with updates disabled. Because entries now wait in that queue, the queue holds raw engine pointers. Every place that empties the list or drops the engine has to clear it first, or a later flush would use dead entries.

In this file that means OnFrameDestroy, before m_engine.reset(), and InitializeSelCategoriesPage, next to the list clears. InitializeTree and FillEntriesView get the same clear. RemoveEntryFromView must take its entry out of the queue. FinishScanReg flushes at the end so nothing is left waiting. Tests should check that a queued entry removed before the flush never shows up. They should also check that destroying the frame mid-scan does not touch freed entries.